Element assignments inside loops, such as p[j] := 0 or a[j + 1] := a[j], are among the commonest commands in the language. Today every one of them goes through the full command dispatch, even when both the coordinate and the number are plain. These should run faster, and their results must stay identical to those of the literal interpretation.

In RunUnattended only ckAssign skips the dispatch, through AssignDirect and then AssignOther. Every ckAssignElement goes to ExecuteCommand and SetElement, which builds a coordinate list each time. I mean to add a shortcut in the same spirit. It applies when there is one coordinate that is plain (checked by PlainCoordinate) and the right side is either a direct form or a single numeric constant. It stores straight into the array's one-dimensional store, keeps the memory errors mapped to 13 and 14, and returns false with nothing changed in every other case, so SetElement still handles those. I am not widening SetElement itself, because all of its generality (listeners, scalars, lists) is exactly what costs the time.

The cases the fallback must catch go into the existing test of prepared versus literal results. They are numeric values and constants, and a coordinate as large as 600000000. There is a coordinate that becomes 2.5 partway through the loop. There is also a scalar sharing the array's name, where s becomes text inside the loop while s[i] is still being assigned. These check the conditions on ShadowingVariable and PlainCoordinate.